In the QC print-style dialog, edit boxes are painted with a transparent background like the static labels. When an edit's text changes, the new text draws over the old one and the result cannot be read. Edits should keep a normal opaque background and still use the dialog's blue-grey text colour.

Right now CQCPrintStyle::OnCtlColor sends both CTLCOLOR_STATIC and CTLCOLOR_EDIT to TransparentLabel with RGB(66, 85, 92). For labels that is fine. They are drawn once on the dialog background and rarely change. An edit, though, repaints its text on its own as the user types or as the value is set, and a transparent background erases nothing. The old glyphs stay under the new ones. What causes this is the transparent background, not the colour.

So I keep statics on TransparentLabel. For edits I fall back to ui::Dialog::OnCtlColor, so the edit gets the default brush and background, and then set only the text colour to the same RGB(66, 85, 92) so the dialog still looks consistent. I call the base first and set the colour afterwards, because the base probably sets its own text colour and would overwrite mine. All other control types are still passed straight to the base. A test should change an edit's text and check that no old characters show through, and that static labels stay transparent.